The theorem panel in the spectrum form draws the kernel response, the predicted spectrum and the finish spectrum at the full size of the picture, even though each one is shown fitted into a small square. On large pictures this wastes time drawing pixels that are scaled away. The panel should draw only about as many pixels as it shows, and each preview pixel should be an exact pixel of the full picture.

Right now SpectrumToTable and ResponseToTable always allocate a table of W by H and, unless the largest value is 0, visit every pixel. They compute the centred index per row and per column, apply the log scale or the linear scale, and truncate. ShowTheorem then hands these full tables to ShowFitted, which shrinks them into a square of kTheoremSide. I plan to give both functions optional outW and outH, defaulting to 0 so that existing callers keep the full size. A value below 1 means full size, and larger values are clamped to the spectrum's size. Output pixel (r, c) samples the centred pixel (r·H/outH, c·W/outW). I multiply in int64_t so large sizes do not overflow. The two bodies are the same except for the level function, so I move them into one shared template in an anonymous namespace. I pick nearest-pixel sampling over averaging because it costs only the preview's own pixels, and that is the point of the change.

ShowTheorem works out a fit factor, capped at 1, from the larger side. It keeps each dimension at least 1. The test should build a random 37×23 spectrum and a small kernel response. For sizes equal to full, 10×7, 1×1 and 36×22, it should check the preview's dimensions and check that each preview pixel equals full[y·23/ph][x·37/pw].